Building a table from a file is much slower when another build runs at the same time in the same program. The zeroed block the table starts from should cost the same whether or not other threads are busy. Today a concurrent build makes the work several times slower.

Today FileBytes::zeroed builds an ordinary block. At kMapFrom and above, under RKV_OWN_MAPPINGS, that block is a private anonymous mmap. Below that size it is memset to zero. A fresh mapping is already zero, so no page is touched up front. A table's first access to a slot is a read, and that read maps the shared zero page. The later write replaces it with a private page. When another thread of the program is running, each replacement has to flush the old entry from that thread's processor. This is probably why a table built beside another build is so slow.

I want the pages present and writable from the start, so I'll pass MAP_POPULATE for zeroed blocks only. Plain FileBytes(size) and the byte-copy constructor write every byte first, so they don't hit this pattern and should stay unpopulated. I'll add a private constructor taking a populate flag. The public size constructor delegates to it with false. The flag goes unused when the project has no own mappings, so it gets [[maybe_unused]]. Small blocks keep the memset path. A test should confirm zeroed still reads as zero at sizes around kMapFrom. Timing is best checked by hand.